Choosing and launching the command interpreter depends on reading COMSPEC, SHELL and PATH from the process environment deep inside the system layer. Tests therefore have to mutate global environment variables to exercise it. The interpreter choice and search path should be passed in explicitly, so the code is testable and callers control them.

Today CommandInterpreter() loops over "COMSPEC" and "SHELL" with std::getenv and returns the first non-empty value, else "/bin/sh". RunCommandInterpreter() calls it, and for a name without '/' it calls FindInPath, which itself reads PATH and falls back to "/usr/bin:/bin" when PATH is unset or empty. So the header's functions have hidden inputs. The tests wrap every case in ScopedEnv to set COMSPEC, SHELL and PATH, which is process-global state and fragile. I'll make CommandInterpreter take comspec and shell as string_view (hence the <string_view> include), and RunCommandInterpreter take the interpreter and a search path string, with an empty search path still meaning /usr/bin:/bin.

Unset versus empty no longer exists as a distinction, so the nullptr test cases collapse into the empty-string ones. The shell's RealServices has to capture settings by value and pass settings.interpreter and settings.search_path, and RunShell needs a ShellSettings parameter. Whoever calls RunShell probably reads the environment once and fills these in, which still needs a look. The tests should pin the precedence order, the exit code and zero-argument run, and bare-name lookup through a given search path that skips a missing directory.